The main menu's version label should draw its text at 0.7 of its height (0.028). The text mesh it shows must be the one laid out at that size, so that rebuilding it gives the same bounds. We need this guaranteed and covered by a test.

The load-window test already checks the main menu after loading: the restore button exists and is disabled, and new game is enabled. It does not yet look at `version_label`. The label is meant to show its text at 0.7 of its height, which makes `text_size.y` 0.028. My concern is that the mesh in `slot_text` was probably laid out before the text size was set, for example at the default size. Then what is on screen would not match the label's own text size. To catch that, I check that `text_size.y` is 0.028. I also take the bounding box of the current text mesh and call `rebuild_text_mesh()`. The rebuilt mesh must have the same width and height to within 1e-6.

Comparing against a fresh rebuild is simpler than hardcoding glyph extents, which depend on the font. The test should also check that the mesh is non-null and has faces, so an empty mesh can't pass by having a zero-size box. If the check fails, the fix is probably in the menu setup: set the text size before building the mesh, or rebuild the mesh after setting it.